The GPU Y'CbCr conversions only agree with ffmpeg away from the bars' edges, the seam between the halves and the picture border. The tests hide this by skipping those pixels. ffmpeg's scaler filters chroma bicubically, while our passes use simpler filters. Those filters give the same answer in flat regions and a different one at every colour edge. Edges therefore come out softer or sharper than they did when the tool converted through ffmpeg.

Both directions should match ffmpeg at every pixel: decoded 4:2:0 planes to RGB, and rendered RGBA to 4:2:0 planes. The tests should check the whole picture, edges included.

The test compares our GPU conversions against ffmpeg. Today it only looks at pixels that pass `settled(x, y)`. In the bars half, that means rows more than four above the seam and columns 4 to 11 of each 16-wide bar. In the ramps half, it means rows at least four below the seam and columns at least four from the sides. The comment on `settled` says why: only there does "any reasonable chroma filter" give the same answer. So the test admits that our filters are not ffmpeg's. Upsampling weighs each pixel's own sample 3/4 and the neighbour 1/4 on each axis, which is bilinear. Downsampling takes the plain mean of a 2 x 2 block. ffmpeg's scaler is bicubic in both directions. Near a bar edge the results diverge, and the exclusion mask hides that.

The honest fix is to reproduce ffmpeg's filters in the shaders. For upsampling that means bicubic with its coefficient -0.6, with samples centred on their 2 x 2 luma pixels. Each pixel sits a quarter from its own sample and three quarters from the next one toward it, which gives four weights. Doing it in one pass would need sixteen fetches per plane, so I split it: a pass across into an intermediate two-channel texture, then a pass down that also does the matrix. The taps need clamping to the plane.

For downsampling, ffmpeg averages each pair across and then applies an eight-row bicubic down, centred on the row pair. Row fetches must clamp at the top and bottom, so the pixel lookup clamps `topRow`. Sharing the tap helper between the two upsampling shaders means compiling with a common prelude, so `compile` takes an optional common part.

I considered loosening the mask or just widening the tolerance, but that keeps the disagreement. Users see edges differ from the old output, so matching the filter is what matters. Once it matches, `settled` can go. `compareRgb` then covers every colour byte and skips alpha. It reports the max, the mean over the colour bytes, and a count of values off by more than one. The planes test gets a `comparePlanes` that returns the largest luma and chroma differences over the whole buffer.

One edge case remains. In full range, a saturated bar's chroma overshoot at the seam with the ramps pushes colours out of gamut. Probably ffmpeg's integer path clips a few of those differently from our float clamp. So for full range I allow at most `kW * kH * 3 / 1000` values off by more than one, and none for limited range. I also tighten the mean from 0.2 to 0.1, since whole-picture agreement should now be nearly exact.

The test should keep checking three things. First, that the wrong matrix still differs by more than 8 somewhere, now measured with `max` over the whole picture. Second, that the encode direction stays within 1 in luma and chroma everywhere across two reused rounds. Third, that the GL state check still comes back clean after the extra pass and its texture. The test's header comment should say edges are now covered and that it catches a wrong chroma filter rather than siting.